When a search condition asks for "at most" a value (less than or equal for ints, numbers, dates and texts, and strict less-than for ints) and is sent to the database as a server query, the results include records that have no value at that path. The database orders such records before every number and text, so an upper bound alone keeps them. The same condition tested on the device matches no record without a value. Server and device results should agree: "at most" queries must not return records that lack the value.

Today each "at most" mode builds its query step with `endingAt`, which only calls `queryEndingAtValue`. This covers the Int modes `lessThan` (end at v - 1) and `lessThanOrEqual`, the Number and Date `lessThanOrEqual`, and the String `lessThanOrEqual`. With no lower bound, the database includes everything that sorts before the end value. Records with no value at the path sort first, and so do values of lower kinds, so they end up in the results. The device evaluation of the same condition drops records without a value, which is why the two disagree.

My fix is to give each of these steps a lower bound as well: start at the lowest value of the right kind, then end at the requested value. I'll replace `endingAt` with a general `upTo(value, lowest)` that chains `queryStartingAtValue(lowest)` with `queryEndingAtValue(value)`. For ints, numbers and dates I'll add a convenience `upToNumber`. Dates are already sent as millisecond numbers, so they use the numeric bound. For numbers the lowest value is `-DBL_MAX` wrapped in an NSNumber, which needs `<cfloat>`. For texts it is the empty string, the lowest string. Another option is to filter the records after they arrive, but that moves work off the server and breaks the point of a server form. A start bound keeps everything inside the query, and the String `startsWith` case already chains start and end the same way.

There are edge cases. `-DBL_MAX` is finite, so a stored negative infinity, if the database can even hold one, would be left out. An int of `INT64_MIN` still converts to a double well above `-DBL_MAX`, so it stays in. For text, the empty string as a start bound keeps records whose value is the empty string, which seems right for "at most". The int `lessThan` guard is unchanged: it still refuses `int64_t` min and a `v - 1` that is not exact in the database. The `greaterThan` and `greaterThanOrEqual` modes need no change. Their start bound already skips missing values, because missing values sort first, and numbers sort before texts.

The comment table describing the server forms in the companion documentation needs updating. The "at most" rows should show the start bound, and a note should explain why records without a value would otherwise appear. The `equalTo` and `inRange` rows stay as they are.

A test should store records where some lack the field entirely, then run `lessThanOrEqual` on a number, a date and a text, and `lessThan` on an int, through the server query. It should assert that the records without a value are absent and that the server results match the device evaluation. It is also worth checking that a record whose value sits exactly at the bound is still included, and that an empty-text record is returned for the string case.